When I calibrate a picture by dragging the ruler over it and entering a length (for example 99.5 µm over 200 pixels), only that length is kept. The ruler's placement on the picture is lost. The next picture of the same size then measures with the old ruler geometry, so the calibration does not carry over. A calibration should become the ruler that later pictures of the same size measure with. Pictures of other sizes should keep the chosen ruler file. Choosing a ruler file again should cancel the calibrations for every size.

Today `applyCalibration` sets the units, updates the ruler length and marks the document modified, and nothing more. `applyRuler` stamps every new bitmap with `currentRuler()`. That record still carries the start and end points from the ruler file, not the points the user dragged on the calibrated picture. Only the length changed, so a new 200×100 picture gets the entered length over the file's geometry, which is wrong. The fix is to read the ruler back from the active bitmap with `RASTGetRuler` after calibrating, store it, and remember it keyed by the bitmap's width and height.

I could just overwrite the stored ruler with the placed one, but that would push a 200-pixel ruler onto a 320×240 picture it was never drawn on. So I want a per-size map. Before picking a ruler, `applyRuler` looks up the bitmap's size in that map. When the map is non-empty but the size is missing, the new picture should use the ruler file the user chose, re-read by `selectedRulerFileName`. `currentRuler()` has by then been overwritten by the calibration's `storeRuler`. When nothing has been calibrated, the current behaviour stays as it is.

Several edge cases matter. Both `chooseRulerFromRulerBar` and `chooseRulerFromMeasureBar` must clear the map only after `readRuler` succeeds, so a missing file leaves the calibrations in place. With no active bitmap, `applyCalibration` has to return before touching the map. If any `RAST` getter fails, the calibration is simply not recorded. Applying the same calibration twice must leave the same record in place.

Separately, `applyTextFont` passes a positive size, which is taken as a cell height. A face with tall line spacing then draws letters smaller than the chosen size. Passing the negation of `textSize` asks for the character height. The existing font tests that expect 8 and 72 must now expect -8 and -72.

The new test calibrates to 99.5 over the points (0,50)–(200,50). It then checks four things: a fresh 200×100 picture gets exactly that record, a 320×240 picture gets `kDefaultRuler`, choosing "Obj10x" again clears `hasCalibrations()`, and a 200×100 picture afterwards is back to the default.